Under a match clock the engine leaves most of each move's budget unused. A best move that has stood five iterations ends the search once an eighth of the budget has passed, and no new iteration starts after a quarter. The search should use most of its budget before stopping.

Today depthLoop, without plentyOfTime, starts another iteration only while elapsed × 4 < timeLimit. It ends on a stable best move once stableCount reaches 5 without plentyOfTime and elapsed × 8 > timeLimit. budgetFormula gives timeLeft × (1 + factors) / 24, capped at timeoutTurn. Each iteration takes about three times the one before, so I move the thresholds later: new iterations may start before four fifths of the budget, and a stable move stops the search after two thirds. Because moves will now spend more of their budgets, the base share changes to timeLeft × (2 + factors) / 32. I name these fractions as numerator/denominator pairs rather than adding more bare multipliers, so the intent is documented in one place. The products move to 64-bit so a large timeLimit cannot overflow. The header comments need the new formula.

In the stable-stop test, the budget stays at the 400000 ms timeoutTurn, because 9600000 × 2 / 32 is 600000. Its start offset must fall between two thirds and four fifths of the budget. At 300000 ms elapsed, 900000 > 800000 triggers the stop, and 1500000 < 1600000 still lets the next iteration begin. The test should still pin depth 6 with stableCount 5, and depth 7 with plenty of time.